The main window belongs to the core UI layer, but it reaches straight into the administrators, rights and pass-catalogue modules to fill the login list, rebuild the Sale screen's pass types and decide which controls are open. Core therefore cannot be built or tested without those subsystems, which is the wrong direction of dependency. The window should learn these things from whoever assembles the program, and still behave sensibly when nothing is supplied. Separately, the title hard-codes "Helvant 4.1" and should follow the project's single version number, so it cannot drift from the release.

Today `MainWindow` includes `admin/Administrators.h`, `admin/Rights.h` and `passes/PassCatalogue.h`. Step 11 of `runInitialisationSteps` calls `PassCatalogue::rebuild(m_ctx.db)` directly. `fillLoginList` assigns `Administrators::loginNames(m_ctx.db)`. `applyRights` reads each `Rights::keys()` value from `m_ctx.params`, passes them with `seniorUnlocked` and the stored "pass" to `Rights::openFunctions`, and sizes its control table by `Rights::kCount`. Every other subsystem already reaches the window through `InitialisationSteps`: lamp check, scanner, bed prices, settings rights list and so on. These three are the exceptions that tie core to feature modules.

I follow the pattern the struct already sets. I add three callbacks to it: `loginNames` returning a `QStringList`, `rebuildPassCatalogue`, and `openFunctions` returning a `std::vector<bool>`. The program assembler fills them in a new `wireInitialisation`, and that code keeps the exact logic the window has now, moved over. I considered having the window depend on an abstract rights interface instead, but that adds a type for what one function object covers, and it would differ from how the other steps are wired. A vector rather than `std::array<bool, Rights::kCount>` keeps the rights size out of core. The window gets its own `kReservableFunctions` (7) to size the control table, and the header comment records the order N4, N12, N3, B4, N15, N13, N18.

Empty callbacks need defined behaviour. The other steps are simply skipped when unset, and so is the pass-catalogue rebuild. An unset `loginNames` yields an empty list. The important case is rights: when `openFunctions` is unset, or returns fewer entries than there are controls, I treat each missing entry as open, computing `i >= open.size() || open[i]`. With no rights rule configured, nothing should be locked. A control is still enabled only if it is in `m_available`, so availability continues to gate it as before. Indexing with `std::size_t` against `controls.size()` removes the casts the old loop needed. If the vector is longer than seven, the extra entries are just ignored.

The assembler also moves, from core/ui to an app directory, because it is now the place that knows about every subsystem. Its includes pick up the admin and passes headers that leave the window. In the new `openFunctions` lambda, `Rights::kCount` sizes the value array, and I should check that it still matches the seven controls the window lists. The test file's include path has to follow the move.

For the title, I use `"Helvant " HELVANT_VERSION` from `core/Version.h` through literal concatenation inside `QStringLiteral`. That requires the macro to be a plain string literal, which I should confirm. The About screen's label already has a test expecting the same string. That test will now compare against the macro, so the About screen probably needs to use the macro too, and I should check it.

Tests should pin down that the window title equals "Helvant " followed by `HELVANT_VERSION`, and the same for the About label. For `applyRights`, one test leaves `openFunctions` empty and checks that every available control is enabled. Another supplies a vector with one false entry and checks that only the matching controls, for example both Button7 and N3 for index 2, are disabled. A third supplies a short vector and checks that the trailing controls stay enabled. A login-list test with no callback should give an empty `loginNames`, and a second run with a callback should not duplicate names.